Refiling many records of a sorted fact table one after another is slow. Merging two lines takes every proportion on them out of the index and files it again. Each take-out and each filing shifts whole sort columns, and those columns live inside the records, so one position is one record and the next slot sits kilobytes away. I want a way to do a batch of such refilings that touches memory compactly. The resulting columns, front of zeros, statuses and look-ups in between must come out exactly as they do today.

Today the fact table template keeps each record's sort slots in `live(record).head.sort_slots[order]`. The `sort_slot` accessor that `fact_kind_rec` hands to the sorted-table routines reaches straight into the record, and so does the look-up, `find`. The column routines (scanning for a record, taking it out, putting it back) walk positions and move all orders together, one position at a time, so that each record is visited once. For a single insert that is fine. For a long run of deletes and re-inserts on proportional segments, every step strides through the records' memory once per position. The cost is cache misses, not arithmetic.

My plan is to let a table temporarily lift its columns out into one contiguous array, laid out order by order. Each order gets `count + 1` ints, with entry 0 unused so positions stay 1-based. `take_columns_apart` copies the slots out and `put_columns_back` writes each record's slots back once. A `column_apart(order)` function returns the order's pointer while the columns are apart, or nullptr otherwise.

All slot access then goes through a `sort_slot(position, order)` helper that picks the array or the record. Both `find`'s `record_at` and the table's slot callback use this helper. The sorted-table record gets a new `column` member. The shared routines probably use it to scan with `std::find` and shift with `copy`/`copy_backward` per order when it is non-null. Those routines live in the sorted-table code and still need checking there.

The alternative the code suggests is to keep going position by position but batch better. That still touches one record per position, so it does not remove the stride. Moving the columns out per call would cost more than it saves. So the caller brackets a whole run with take-apart and put-back.

The constraints have to be stated plainly. No record may be added while the columns are apart, because `apart_count` is fixed at take-apart time. Nothing may read `head.sort_slots` directly in between, since those values are stale. `put_columns_back` swaps the vector out first, which empties `columns_apart` so `column_apart` returns nullptr again. Order 0 is a safe probe for "apart" because the array is either empty or holds every order. A delete with `keep_record::no` while apart has to leave the unindexed front and the statuses right. Ties in the unsearched or keyless orders must place records in front of equal entries exactly as the in-record path does, and an order that files newest first must behave the same too.

The test should refile seven of a dozen proportions with tying keys, including one permanent delete mid-run. It runs once with the columns in the records and once apart, and compares every column, the unindexed count, the statuses and the intermediate `find` results. It should also assert that the index stays sound.